An abandoned writer engine keeps its hit ring and per-worker maps allocated until the engine is destroyed. A sink stays registered as long as its device is open, which can be long after its file is closed, so that memory is wasted. Abandoning should give it back promptly, without racing deliveries that are still copying into the ring, and callers should be able to tell that it has been released.

Right now abandon() only stops and joins the threads. The ring is unmapped in ~Engine, and the workers' counts and tot vectors live as long as the object does. Because the owner keeps the engine registered for the device's lifetime, freeing in the destructor is too late. abandon() can't just munmap, though. deliver() reserves a place in the ring under mu_, then copies hits into it outside the mutex, and only re-locks to mark the pulse copied. A copy still in flight would write into freed memory. So I'll count copies in progress with copying_, incremented under the lock at reservation. The marking step decrements it and signals a new condition variable once it reaches zero and we're stopping. Deliveries that arrive after the stop are dropped, so only copies that were already running matter.

abandon() will then wait for copying_ to reach zero and free everything exactly once, guarded by freed_, because the destructor calls abandon() again. It unmaps the ring, nulls ring_, and swaps out the vectors so their capacity is actually returned. A released() accessor reports this. orphan() needs care: in a forked child the copying threads belong to the parent, so I reset copying_ to zero and reconstruct the new condition variable alongside the others. Tests should check three things: abandon() during a concurrent deliver waits for the copy to finish, a second abandon() or the destructor does no double munmap, and released() becomes true.